The atoi-style integer parsing that clamps instead of overflowing is copied into several places, and the copies have drifted apart in which whitespace they skip and how they saturate long inputs. Every caller, including TextToInt here, should get one identical, correctly clamped behaviour.

TextToInt converts the wxString to a UTF-8 buffer and walks it by hand. It skips spaces and '\t' through '\r', reads an optional sign and accumulates digits in a long long. The magnitude is capped at INT_MAX + 1 so that negation reaches INT_MIN, and positive results are clamped to INT_MAX. The result is correct, but the same loop exists elsewhere in slightly different forms. The analysis-parameter ParseIntPrefix skips only space, tab, CR and LF. The XML reader's ParseLeadingInteger stops appending digits once the value reaches LLONG_MAX / 10, so a very long number with wide bounds comes out truncated instead of saturated. I want one shared pelmar::ParseIntegerPrefix taking lo and hi bounds, and here I only pass INT_MIN and INT_MAX.

In the helper I accumulate an unsigned magnitude capped at LLONG_MAX + 1, which is exactly -LLONG_MIN. That lets "-9223372036854775808" map to LLONG_MIN without signed overflow, and then I clamp to the bounds. The other copies also need replacing. Tests should cover the full whitespace set, a bare sign, "- 5", digits followed by junk, long leading zeros, both 64-bit and int limits exactly at and one past each end, and narrow bounds such as 0 to 100.